Tests that follow a run tick by tick cannot control when the acquisition actually measures. Today they only call the window's refresh and hope each call corresponds to one measurement tick, so tests that count points or time bus writes can drift. Tests should be able to advance the acquisition exactly one tick at a time, then refresh the window. Production behaviour must stay unchanged.

Right now the test fixture forward-declares TSDIAppForm. Every test that drives a run loops over Timer1Timer and treats each refresh as one step of the acquisition. Once the acquisition runs on its own, a refresh only shows whatever has been measured so far, so the number of points after N calls is not pinned to N. The bus-timing test probably also relies on write order that a free-running acquisition makes uncertain. I'll add an ApplicationSetup option, default false, so that each tick waits for RunEngine::stepAcquisition. The fixture gets a `paced` member, true by default, and passes it through when it starts the program. I'd rather gate ticks than slow the timer down or sleep, because tests stay deterministic and fast without waiting on real time.

I'll write tickRun(w) as a free inline helper, not only a fixture method. Tests that build their own ApplicationSetup, such as a second program or a ProgramCell, need it too, and each of them has to set pacedAcquisition themselves. The helper calls into the window, so the fixture needs the full sdimain.h include. The loops that run until runInProgress is false still end, because a refresh after the final step shows the end of the run. The bus-timing test should find the new step's clear directly instead of relying on the first conversion.